Several display behaviours are wrong or untested. After initialising with 3D requested, the effective options still claim Direct3D features (hardware, retained mode, driver selection, Z-buffer) even though no device is made. A notify listener registered a second time hears "initialise" again without first hearing "finalise". Setting a special small driver value such as the hardware-only marker is read as if it were memory. Display flags that sit at their default are not stored, so loading into a control preset differently leaves them wrong. The fixed behaviour should be locked in by tests, together with tests for pixel placement at each depth, clip bounds, mirrored rotation, the mode list and palette entries.

Right now the drivers create a back surface with DDSCAPS_3DDEVICE when 3D is asked for. Nothing then reconciles NowOptions with what was achieved. Someone asking for doZBuffer or doSelectDriver sees those flags in EffectiveOptions after Initialize, as if a device existed. I want the options to say after initialisation what is really in force. The requested set should still show before initialisation, because the tests read "FullScreen Flip 3D DirectX7Mode SelectDriver ZBuffer" there. So I will not filter in SetOptions. Instead, TDXDrawDriver gets an Initialize3D step. The Blt driver calls it at the end of CreateBackSurface and the Flip driver at the end of Initialize, both only when threeD is set. It excludes doRetainedMode, doHardware, doSelectDriver and doZBuffer. 3D itself stays, since the surface does carry the 3D device cap, and the test checks that cap. The test covers both a flip set and a Blt set, so both call sites get exercised.

AddNotifyHandler currently erases any entry for the same object without a word, then pushes the handler and replays the initialise sequence. A listener that is already initialised gets dnInitialize twice in a row. If it calls RemoveNotifyHandler first, the listener hears dnFinalizeSurface and dnFinalize before the new dnSurfaceSizeChanged, dnInitialize, dnInitializeSurface and dnRestore. Ignoring the second registration is the other option, but that would drop a handler the caller may have meant to replace. The test registers the same listener twice and checks the full six-step order.

SetDriverGUID handles only nullptr specially and otherwise copies *Value. DirectDraw's special driver values are small integers passed as pointers, so copying would read an address like 1. Any pointer below 0x10000 should be kept as it is. Real GUIDs are still copied into driver_guid_store_. The test checks three things: a real GUID comes back equal but at a different address, the value 1 comes back as the same pointer, and nullptr clears the value.

WriteProperties writes FixedBitCount only when true and FixedRatio and FixedSize only when false. A reader whose display was already changed, say FixedRatio false, is then never set back to true. These flags have no stored default, so I write all three every time. The round-trip test sets FixedRatio false on the copy before reading, which would have failed before.

The rest are tests that pin down existing behaviour, probably with no code change needed, though I still need to check each one. For SetPixel and Pixel I check bit placement at 1, 4, 8, 16, 24 and 32 bits. The leftmost 1-bit pixel should be the top bit, any non-zero value should read back as 1, and writing 0 should clear only that pixel. The clipper's Bound should be the union of all rects, negative coordinates included. DrawRotate with a negative width should still draw, mirrored. The mode list should be read once, sorted by size and then depth, kept across later driver changes until ClearModes, and IndexOf should return -1 for a missing mode. DXDrawPaletteEntries should keep the first and last ten system colours in place unless all 256 are allowed, with every flag set to 0x40.

Edge cases I need to watch: GameDraw with no device reads the mode list through a temporary one. The 1-bit case also writes at X 9, which lands in the second byte. The 24-bit case has no alignment to lean on.